The test HTTP server can only trickle a body: it sends the full status and headers at once, then one body byte per interval. The fetcher's tests also need a server that stalls inside the headers. It should send the status line, then one header line every so often, then the rest of the answer. With that, the tests can check that a server dripping header lines forever is treated as dead, the same way a server that never answers is. The existing byte-by-byte body trickle must keep behaving exactly as it does now.

Today the Trickle kind in `process` writes the whole response head at once, built by `response(200, {}, rule.body.size(), close)`. It then starts a `QTimer` that writes `rule.body.mid(sent, 1)` each interval until the body is used up. So how the trickle is cut up is fixed inside the socket handler: one head, then single body bytes. There is no way to make the head itself arrive slowly. The fetcher is changing so that lone header lines no longer count as progress until the final header block is complete, and a test needs a server that does exactly that.

I could add a second kind just for header trickling, but that would copy the timer logic. The simpler route is to make Trickle generic. The rule carries a list of `pieces`: the first goes out at once, then one more per interval. The handler just walks the list, and the public methods decide how to cut the response. `trickle` builds the head plus one piece per body byte, which is the same sequence as before. `trickleHeaders` builds the full response, splits it after the first CRLF, and inserts `lines` filler header lines between the status line and the rest. The rest of the response holds the real headers, the blank line and the body. I pass `false` for close when building the pieces at setup. The old handler passed the per-request `close`, so I still need to check whether any test relied on trickled answers closing the connection.

Edge cases: the counter starts at 1 because piece 0 is written before the timer exists, and the timer stops once `sent` reaches `pieces.size()`. If there is only one piece (an empty trickled body), the first tick writes `value(1)`, an empty array, and then stops. `value` guards every index against running past the end. `setRule` gains a defaulted `pieces` argument, so the other rules are unaffected, and `Rule` gains the field.

The header file needs the new declaration and a comment. The fetcher tests then add rows for a slow body and for trickled header lines, expecting the dead server to be asked only once per run. Keeping the existing "trickles past the total" row passing shows the rewritten body trickle behaves as before.